When the coder command line is rejected for a specific reason, such as a bad option value, the tool prints the error and then always prints a long usage line as well. That buries the real complaint. Print the usage only when no arguments were given, so that a rejected command shows just its one error line.

Today `main` calls `coder::parseCommandLine(args)`. When `parsed.options` is empty, it writes "coder: " followed by `parsed.error` to stderr. It then always writes the usage synopsis and returns 2. For a specific mistake, such as a missing input or a bad bitrate, the usage text is noise next to the precise message. The only case where the synopsis really helps is someone running `coder` with nothing at all. So I keep the error line exactly as it is and make the usage line conditional on `args.empty()`. The exit code stays 2 in both cases.

I could add a help flag or move the usage printing into the parser, but that is more than I need. The empty-args check keeps the existing behaviour for bare invocation. The error-path test helper should pin this down: the output contains "coder: " exactly once, along with the named item and the reason.